The per-stage world state is scattered across separate globals in the `world` namespace: the spawn list, the stage values, the scroll layers and the map cells. Nothing ties them together as one stage's data, so resetting or setting up a stage means touching each global on its own. They should live together as one stage record. Every caller, including this spawn-placement helper and the enemy and combat tests, should read the same state through that record.

Right now the helper reads `world::spawnList`, `world::stageValues.spawnLayer` and `world::ScrollLayers.x`/`.y` as free-standing globals. It plants one entry at cursor 0 with param 255. Its x offset is the plan's x times kPx less the spawn layer's horizontal scroll, and its y is the negated vertical scroll, so the spawner takes it on the first frame. The before/after frame hooks look at the same list's cursor and first code to predict and then check the slot the spawner fills. The need is not a bug in that logic. These globals really form one unit of stage state, and gathering them into `world::stageRecord` (with `spawnList`, `values`, `scrollLayers` and `mapCells` members) lets a stage be handled as a whole.

I am keeping this a pure move. Every reference becomes a path through `stageRecord`, and the arithmetic, the conditions and the comparisons with the cursor stay exactly as they are. Adding accessor functions instead would bring in a second style for no gain. Other users need the same rename: `enemy::spawnFromList`, the spawner, ground, death, bullet and shot tests, and any other code that still names the old globals, which I need to look for. The existing tests already pin the behaviour: cursor advances, slot choice, layer-relative offsets and covered-cell checks. They should pass unchanged once they go through the record.